The movement summary shows each item's quantity as the lines' sum rounded to the posting precision. That drops digits the detail lines really carry, such as a seventh decimal or an amount under a millionth. The summary total should match what a clerk gets by adding up the detail lines as shown, with no floating-point drift.

Today summariseMovements selects round(sum(b.sl), posting::quantityDecimals). That rounding exists to hide binary drift, so 0.1 + 0.2 shows as 0.3. But it also cuts off precision the lines actually have. A line of 0.1234567 plus one of 1.0000004 should show 1.1234571, and a lone 0.0000004 should show as itself, not vanish. Raising the number of decimals would only move the cutoff. The right sum adds each line the way the detail list renders it, decimally. So I use a decimal_sum aggregate in place of round(sum(...)). It probably needs to be registered on the connection, which I still have to check or add. That also lets me drop the posting include here.

The aggregate must keep sum's null behaviour: a row whose lines all lack a quantity stays empty, not 0. It must also collapse exactly, so 0.1 + 0.2 − 0.3 gives 0 and a hundred tenths give 10. The tests should compare the displayed text through db::vbText, not a double, with cases for seven decimals, a sub-millionth value, many tenths, and a sum that cancels to zero.